When the host polls a terminal in batches and the line drops, or an acknowledgement never reaches the terminal, the terminal sends records again that the host already passed to its caller. Today the read-ahead hands every record in a batch reply to the caller, so those records come through twice. For terminals that number their records, the host should say where it stands and hand each record out only once, even across a reconnect. A batch that holds nothing new should read as "no data", not as a damaged reply. Unnumbered terminals should behave as now.

Today `PollReadAhead::start` drops what it holds, unpacks the batch with `wire::unpackRecords`, and queues every record as a reply with the batch's own status. It then hands out the first one under `first`. Nothing marks which record is which, so a repeated record cannot be told apart from a new one. `PollBatches::reset` also replaces the read-ahead with a fresh object, which forgets everything, including how far the caller has got.

My plan is to branch in `start` on the batch status. A numbered reply goes through `unpackNumberedRecords`, which gives the first record's number. Any record whose number is at or below `storedThrough()` is skipped, but the counter still advances so the numbers stay in step. A number of 0 means "unnumbered" throughout, which probably assumes terminals start counting at 1. Kept numbered records get status 1 so that the existing `carriesRecord` check still treats them as records. I keep their numbers in a `numbers_` deque that runs parallel to `held_`. `take` and `drop` must pop and clear both together, and `take` records `handedOutNumber_` for the deferred acknowledgement. If every record was a repeat, I return a status-3 reply rather than nullopt, because nullopt already means the record list did not add up and the caller treats that as a damaged reply.

For reconnects I add `reset()`. It drops the held records, clears what is owed and clears `numbered_`, but keeps `stored_`, `acknowledged_` and `durable_`. `PollBatches::reset` then calls it instead of building a new object. Tests should cover these cases:
- a numbered batch that overlaps `storedThrough()` hands out only the newer records, with the right `handedOutNumber()` and `heldCount()`;
- an all-repeat batch gives status 3 with nothing held;
- a damaged numbered list still gives nullopt;
- `reset()` keeps `storedThrough()`;
- the unnumbered path still passes through the batch status unchanged.